Tests cannot tell whether an action actually causes the graph view to repaint. We need a way to check from tests which operations redraw the graph and which do not. That way, regressions such as missing refreshes or redundant redraws can be caught automatically.

The graph view draws in OnDraw. That method sets up an offscreen buffer, returns early when there is no document, and then builds a canvas and the pane input from m_geometry. Nothing records that a draw happened, so a test can only inspect state such as GetGraphState or GetGeometry and guess whether a refresh followed. I want a plain counter, m_nPaints, starting at zero. OnDraw increments it, and a const accessor GetPaintCount exposes it. Mocking the DC or hooking paint events from outside would tie tests to wx internals, while a member counter is cheap and stays in one place.

The increment goes after the GetDoc() check. That way a pass that returns early without a document does not count as a redraw. Tests should compare the count before and after an action, not assume any absolute value. A paint only happens once the event loop processes the refresh, so tests probably need to force an update before reading the count.